Decoded messages take too much memory. Platform data arrives as hundreds of thousands of Interface records, and every optional scalar or string field keeps its own presence flag next to its value, which inflates each record. Presence should be stored compactly. Nothing else may change: explicitly set empty or default values must still count as present, and the wire bytes must stay identical, including against the Python peer.

Today the generated classes expose optional fields as public members that carry their own presence. Tests assign to them directly, such as `big.Status_ = ...`, `big.FlowAcls_ = std::string()`, `rex.BatchLen = 1048576` and `acl.NpbActions.emplace_back().TapSide_ = ...`, and readers use getters like `GetPlatformData()`. That per-field presence is the overhead. I plan to pack presence into bits inside each message. A plain assignment then can no longer record that a field was set, so every write goes through a setter such as `SetStatus`, `SetBatchLen` or `SetIp` that stores the value and sets the bit. Sub-messages reached through `ensure()` and repeated fields like `DecapType_`, `SoPlugins`, `SrcGroupIds` and `Params` keep direct access, because their presence is not a per-scalar flag.

In this peer test I only change how the hand-built records are constructed. The edge cases matter most. `SetFlowAcls(std::string())` and `SetIp("")` must mark an empty value as present, so it is still written. `SetBatchLen(1048576)` equals the default but must still be emitted, as the getter tests expect. The test should pin down that the hex of `big`, `acl` and `rex` is unchanged and still agrees with the peer. Elsewhere, a compile-time bound on `sizeof(Interface)` should guard the size gain, and the other tests and the benchmark's record builder need the same switch to setters.